When a save file cannot be written, the emulator logs only that the write failed and returns the failure code. It gives no reason. A user whose disk is full gets no hint of what went wrong. The failure message should include the system's reason, such as "No space left on device", while the previous file stays intact and the failure code is unchanged.

Right now `writeSaveFile` hands the blob to `zund::io::WriteFileAtomically`. On failure it logs "Save file %s could not be written" and returns `kWriteFailed`. The atomic writer probably leaves `errno` set by whichever step failed, so appending `std::strerror(errno)` to that message should give the real reason without changing the writer's interface. That needs `<cerrno>` and `<cstring>` in the save-file source. Returning a richer error type from the writer would also work, but it touches every caller. The one thing I still need to check is that nothing between the failing call and the log clobbers `errno`, such as a cleanup `unlink` or `close` inside the atomic writer.

For the test I extend `FailedWriteKeepsThePreviousFile` in the save-file tests. It swaps `zund::io::atomicWriteCalls().writeBytes` for a stub that sets `ENOSPC` and returns -1, which simulates a full disk mid-write. It captures stdout around `writeSaveFile`, then restores `defaultAtomicWriteCalls()` before asserting so a failure can't leak the stub into later tests. The test pins down three things: the result is `kWriteFailed`, the output contains "s.break could not be written: No space left on device", and the file bytes still equal `before`.